The keypad-direction table that turns an input_move code into an x/y step is written out twice: once in the ship's steering code and once in the autopilot. If one copy drifts from the other, the autopilot plans moves the ship doesn't make. Both should share one definition.

Right now the ship's steering has its own table, kSteer, in an anonymous namespace. The autopilot has kDirections, a std::array of the same ten {dx, dy} pairs, and keys_for uses it to press arrow keys. The values agree today, but nothing keeps them agreeing. I'll move one table into the header that declares input_move and the replay state, since both users already depend on input_move. It becomes an inline constexpr array so it is defined once across translation units. Index 0 is "no code", 5 is still, and y grows down the screen.

The 0.7 diagonal scaling stays in steer(), and I'll move its comment there, since it belongs to the ship and not to the table. steer() still returns early when input_move is above 9, so the ten-entry table is enough. The autopilot's size_t cast into a plain C array is fine. A test should check that keys_for(move) held-key patterns still match how steer() moves the ship for codes 1–9.